The common-commands dialog is awkward to use. A double click anywhere in a row sends that command, so double-clicking a cell to fix its text fires it at the device instead. Nothing in the dialog says what a double click does. Tab gets stuck moving between cells instead of leaving the list. The buttons have no Alt shortcuts. A zero receive time-out shows as a blank cell, while a zero wait shows "0". The run-sequence window has the same gaps. Double-clicking a name should send the command, and double-clicking any other cell should edit it. The dialog should say so. Tab and Alt keys should work, screen readers should still read plain captions, and zeros should show as "0".

Right now the command list's edit triggers are only SelectedClicked and EditKeyPressed. cellDoubleClicked is wired straight to cmdSend_Click, so a double click on any cell sends. That is the cause of the accidental sends. A user who double-clicks a pattern or a time-out to change it gets a transmission instead. The only ways to edit are F2 or a second click on an already selected row, and nothing in the window explains either.

I want a double click on the name to keep sending, and a double click on any other cell to edit it. One option is to leave the triggers alone and call editItem from the cellDoubleClicked handler for non-name columns. That puts editing on a side path outside Qt's own trigger handling. The cleaner way is to add DoubleClicked to the edit triggers and override edit in CommandTable so it refuses a DoubleClicked trigger on NameColumn. F2 and the selected-click still edit a name, because only the double-click trigger is vetoed there. The cellDoubleClicked handler then sends only when the column is NameColumn, so a double click on a text cell just edits. The existing note that a double click on a cell being edited goes to its editor still holds.

For discoverability I'll add a label, lblHint, under the buttons at y 278, 18 high. That means growing the dialog from 280 to 302. The label needs a member and a QLabel forward declaration in the header. Tab key navigation on the table gets turned off so Tab moves to the buttons and the arrow keys move inside the list. The same goes for the read-only results table in the sequence window.

The buttons get access keys in the "添加(&A)" style. Screen readers would otherwise hear the mnemonic text, so MakeButton should set the accessible name from a caption with the "(&X)" stripped and any stray single ampersands removed. A literal "&&" must survive as one "&". The sequence window's Start button swaps between 开始(&S) and 停止(&S) while running. A bare setText there would leave a stale accessible name, so that swap needs a helper that sets text and accessible name together. Both captions share &S, which is fine because only one shows at a time. In that window I also give the check box an access key and widen the spin box and check box, since the check box's caption grows. The spin box's "0 (直到停止)" special text also needs room.

On the zero time-out, the blank cell came from MillisecondsCell with emptyForZero set for TimeoutColumn. Showing QString::number for both columns makes them consistent, so I can drop that helper and update the column comment to say that 0 means the receive time-out. ReadMilliseconds still accepts an empty cell as 0, so a user who clears the cell gets the same meaning. The kept-role copy now stores "0", so refusing a bad edit restores "0", not a blank.

Tests should pin down several things. A double click on a name sends and opens no editor. A double click on a text or time-out cell opens an editor and sends nothing. F2 still edits a name. Tab from the table leaves it. A saved command with a zero time-out shows "0". The Add button's accessible name is "添加" while its text keeps "(&A)". The caption stripper turns "A&&B" into "A&B". After Start, the sequence button's accessible name reads "停止".